The memorial and annual (年回表) sheet windows can print, but a user with no printer has no way to keep a PDF of the sheet from inside the window. Today a PDF of a sheet is only possible by printing to a PDF printer or through the command line. Each window should have a "PDFに保存…" action that asks for a file name, proposing one from the posthumous name and date of death, and writes the same one page the command line would write. If the user cancels or the write fails, an earlier file must stay as it was. No printer should be needed.

Right now this header declares the per-sheet print job, the printer wrapper MemorialSheetPrinter with PrintMemorialSheet(bool blank), and message strings such as kPdfCaption for printing to a PDF file. All of these go through a QPrinter. Producing a sheet PDF without a printer apparently belongs to the command line's path, so the windows can't reach it. I want one routine that both the command line and the windows share, so a saved PDF matches `ulvan sheet --pdf` page for page.

I'll declare MakeSheetPdf. It takes a ReadingPageDrawer, a title, a QPageSize::PageSizeId and a MessageSink, and returns std::optional<QByteArray>. The drawer gets a painter on a landscape device plus the portrait width and height. Because the page is landscape, the portrait width is the device's height, so the implementation passes full.height() then full.width(). I build the PDF in memory with QPdfWriter on a QBuffer instead of writing straight to the chosen path. That way a failed draw, an exception from the drawer, or a failed painter.end() returns nothing and never leaves a half-written file. Writing the file is a separate step, and I expect it to go through the project's atomic-file helper so an existing file is replaced whole or left alone. I should check that helper's exact behaviour.

The dialog flow sits in SaveSheetPdf, which takes a SheetPdfJob holding the options, the title-missing flag and message, the document title, the proposed name and the drawer. The font and title warnings that printing shows become ShowSheetMessages, so saving and printing warn the same way. I'd like the print path to call it as well instead of keeping its own copy; that needs a look. The paper size comes back from interaction.SavePdfFileName, defaulting to A4. That means Interaction and its scripted test double both need that method. ProposedPdfName joins an optional prefix, the trimmed kaimyo and a full year/month/day date with underscores. If there are no parts it falls back to "Ulvan表". It then replaces control characters and /\:*?"<>| with underscores.

For the memorial sheet I add MemorialPdfJob(blank, inputs) and MemorialSheetPrinter::SaveMemorialSheetPdf. The annual form gets NenkaiPdfJob, a fifth button, a tab-chain entry and SaveNenkaiSheetPdf. Drawing can change the footer through FooterDrawRequest, so the annual save compares inputs.Footer with its value before the save and writes it back to the host if it changed. The memorial side should probably do the same through WriteFooter. The job's drawer captures inputs by reference, so the inputs must outlive the save call.

Tests should cover three things. For filled, blank and annual sheets, the saved file must match what the command-line path writes. A cancelled dialog must write nothing. Saving into a folder that doesn't exist must fail, report the error and leave no file behind.